The formatting across the code base is inconsistent. Some statements run well past the line-length limit that the rest of the code follows: long stream writes, aggregate initializer tables and gtest assertions with streamed messages. Other statements are wrapped even though they would fit on one line. Short case labels and empty loop bodies are also laid out differently from file to file. I want the whole project brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into arguments about whitespace.

This test file has three statements that do not follow the layout the rest of the project uses, two of them running past its column limit. The first is the one-line `std::ofstream(...).write(...)` in `TempDir::File`. The second is the `cases[]` initializer in the DPI rescaling test, which packs two rows onto each line. The third is the `EXPECT_FALSE(platform::PeekMessage(...)) << "..."` assertion. None of this is a logic problem. The style is simply uneven, and the other files show the same pattern in both directions: wrapped calls that would fit on one line, `while (...) {\n}` empty loops, and one-line `case X: return y;` arms.

I want one formatter pass over the whole tree rather than hand edits to single files. Hand edits would drift apart again. In this file that means breaking the `.write` call before the member access, giving each `Case` row its own line so the table reads as a column, and moving the streamed gtest message onto a continuation line. In the other files the same rules join lines that fit, collapse empty loop bodies to `{}` and put each case body on its own line. I leave the operand order, the literals and the message text untouched.

The risk is that a reflow could accidentally change a token. So the check is that everything builds as before and the existing suite passes with the same results. The DPI cases in particular must keep the same four rows in the same order, and the PeekMessage assertion must keep the same condition and message. No new tests are needed, because nothing behavioural changes.